Today the main window's creation steps are scattered in the window class and only partly exist: the profile and the midweek row price load, but the window never sets up its starting coupon type, game weeks, shares, default stem, preview texts, the system figures or the coupon colours from settings. The creation should run as one ordered sequence over the workbench state, so that the window opens in the expected starting state and so that the sequence can be tested without a window.

At the moment the startup module has loadAgentProfile and loadMidweekRowPrice, and the window calls pieces of them from its own loading routine. The window is being rebuilt around top bar, preview, colour and bottom bar panels, and these need the state filled in before the first render: a Saturday coupon type, game weeks for today's year, share selector items, row price index 0, ordinary time basis, kDefaultShares - 1 in both share counters, the default stem, preview copies of coupon type, week and time basis, recomputed system figures, today's game week, and the coupon colours read from kBkcolKuponglagAndel and kTxcolKuponglagAndel. I want one function, createWorkbench, taking the workspace, messages, the round refresh and today's date as parameters, so the window's create() becomes a thin call that shows any IoError.

Order matters. The preview week must be read after fillGameWeeks and putStem, and recomputeSystem must run on the default stem before setTodaysGameWeek. The settings store is opened last, after the steps that cannot fail, so a file error throws and leaves only the later steps undone, as the header promises; loadMidweekRowPrice then reuses that same store. I pass the date in rather than reading a clock here, so a test can fix it. This needs pricing, recompute and stem_editing headers. Tests should pin the Saturday type, the share counts, the preview texts matching the state's selections, the colour values taken from settings, and that a settings failure throws with the earlier fields already set.